The image class in our VB-style forms layer cannot capture the screen, the desktop wallpaper or a single window, and it cannot put a picture beside a menu item. Old code ported from Windows calls GetScreenShot, GetWallpaper, GetWindowSnapShot and SetBmpToMenu, and that code has nothing to stand on. We need these calls to work on X11 and to fail quietly elsewhere, for example on Wayland or offscreen, leaving the image as it was. Ported programs should keep running without special-casing the platform.

Today the gdi header treats the screen DC from GetDC(0) as something with the screen's capabilities but nothing to draw on. It offers no window-frame DC, no wallpaper painting, no work-area query and no menu handles. BitBlt builds its source only through drawable(), which asks targetOf for a surface. A screen DC has no surface, so a copy from the screen simply fails. That gap is the cause: the image methods have no way to read pixels the X server owns.

I will make the screen and frame DCs readable as sources, instead of giving them a surface. On X11 a copy from them reads the area the screen currently shows. The header comment records this, and also records that the copy fails when there is no X server. A backing surface would go stale, so reading only the requested rectangle at blit time is the better fit. BitBlt, and StretchBlt when it has to resample, will go through a source helper that reads exactly the clipped area. Because of that, the source corner must move with the clipped target. A non-positive source size on a screen DC in StretchBlt returns false, since an empty or mirrored screen source is not read. When width or height is zero, BitBlt still has to report whether the source exists. Pixels beyond the screen or window come back black. The DeviceContext window field gets reused for the Screen type, meaning whose frame, with 0 for the whole screen.

Alongside this I am adding GetWindowDC, which returns 0 without X and is given back with ReleaseDC. I am also adding PaintDesktop, which tiles _XROOTPMAP_ID and otherwise falls back to COLOR_BACKGROUND. It returns false and paints nothing without X. SystemParametersInfoA handles SPI_GETWORKAREA only, reading _NET_WORKAREA and otherwise Qt's idea of the screen. For menus, an HMENU maps to a window's menu bar, made of its QMenu children in creation order, or to a single QMenu. Hidden actions take no position. Command IDs are handed out lazily when first asked for. SetMenuItemBitmaps copies the pixels at call time, so callers may free their bitmaps afterwards. MF_BYCOMMAND searches submenus as well. The handle typedef and the MF_ and SPI_ constants go into the types header.

Tests should pin down several behaviours. GetWindowDC returns 0, and screen BitBlt fails, when there is no X server. PaintDesktop returns false without X and paints nothing. Menu positions skip hidden actions. GetMenuItemID returns 0 for separators and 0xFFFFFFFF for submenus or out-of-range positions. Passing both bitmaps as 0 clears the item's pictures. The clipped BitBlt must take the right source offset.